When counting in parts, the --stats statistics have nowhere to go, because a part file has no room for them. They should be written to standard error instead. Messages also print awkward counts like "1 factors" or "emptied 1 times" and should read grammatically.

Today statstext builds the --stats text inside the anonymous namespace, so only code in this file can use it. When a run writes a part file, the part-writing path has no way to emit the statistics, because the part format has no room for them. My fix is a thin public statsreport, declared in the header next to report, that just returns statstext. I am not moving statstext out of the namespace, so its internal callers stay untouched and the text stays identical in both places. The call site in the part path still needs a look, and it should send the text to standard error.

While I'm here, the cache line says "emptied N times" with std::to_string. I switch it to plural(p.clears, "time"). Progress lines and the resume message get the same treatment for factors, elements and pieces. A test should pin down the singular case, "emptied 1 time", and check that the plural forms do not change.